The test harness that runs the tool as a child process always captures the child's standard output into a temporary file. A test cannot give the child a standard output of its own choosing, such as a closed pipe, a full device or a read-only descriptor. Without that, nobody can check how the tool behaves when writing its report fails.

Right now `run_process` always opens a capture file named "out" in its temporary directory and passes that descriptor to `launch`. It closes the file once the child has started, and after the wait it reads the file into `result.out`. Standard error already works another way. When `TLaunch::stderr_fd` is set, that descriptor is used as it is, the harness does not close it, and nothing is read back. I want standard output to work the same way, using a `stdout_fd` field on `TLaunch` that defaults to -1. I am copying the stderr approach because it is simple and already in use, rather than adding something like a callback.

There are a few edge cases. If the caller supplies a descriptor, the caller owns it, so the harness must not close it. `result.out` then stays empty, because the capture file was never written. The test is a descriptor that is deliberately unusable, for example the read end of a pipe or a pipe whose reader has gone. With that as standard output, the tool should report a write failure and exit with a failure status. The terminal-run helper in the other test file probably needs the same handling and should record whether it captured output.